The source formatting is inconsistent. Includes are not sorted in plain alphabetical order: "core/titles.h" sits after "platform/failure.h" or after the "shell/" headers. Blank lines are doubled, and long calls wrap at a narrower width in some places than in others. The files should follow one consistent formatting style so that later diffs stay clean and review is easier.

In this file the include for "core/titles.h" comes after "platform/failure.h", which breaks alphabetical order. There is also a doubled blank line after the namespace opening. In ConfirmExcelClosed, the prompts.message call wraps its argument list as though the column limit were narrower than the one used elsewhere. The companion window source shows the same pattern: "core/titles.h" appears after the "shell/" headers, and the make_unique and pictureButton calls wrap differently. This is purely cosmetic. The logic stays identical: ConfirmExcelClosed still returns false when Excel isn't running, and otherwise returns whether the user answered No to the YesNo prompt.

I am reformatting to one style across files rather than hand-fixing single spots. That means includes sorted alphabetically within each group, single blank lines, and long expressions wrapped at the operator to the wider limit. Every touched file needs the same pass, and there is no behaviour for a test to pin down. The main check is that the build still compiles and nothing depends on include order, since "core/titles.h" now comes first.